When another program holds the project file's lock, a batch of edits that starts under that lock pops up a file-problem report instead of being treated like any single edit, whose records wait for the window's lock wait. Once the user stops a lock wait, later steps of the same write wait again. Giving up unsaved edits under a foreign lock reports a raw system reason. Lock handling should be consistent, and stopping a wait should hold until the user asks again.

In BeginBatch, a failure to start the batch's transaction goes to ReportFileProblem unless WrittenElsewhere says another program wrote the file. So a plain lock held by another program is reported as a file problem, although the batch's records are refused one by one and wait in memory anyway, and the window's wait for held records (AwaitHeldRecords) would handle that lock after the batch. I keep the WrittenElsewhere branch as it is: TellWrittenElsewhere when reportWriteFailures_, otherwise set elsewhereTold_. I skip the report when BDD_MyException::LockedElsewhere holds, and report everything else as before.

The user can now stop a lock wait, and it stays stopped until they ask for a write anew. A stopped flag will carry that, and each explicit request clears it through AskedAnew: a save, an undo or redo, the window's wait for held records, and DropUnsavedChanges here, before anything else is done. DropUnsavedChanges should also store its failure through ReasonOf, so another program's lock reads as the translated locked-elsewhere message rather than the system's text. Tests should cover three things. A batch begun under a foreign lock reports nothing and leaves a lock wait due. A write failure caused by another program still tells once. Dropping edits under a lock sets the translated reason.